The tool's command-line entry point defines its shared helpers (the help-flag check and the "not available in this build yet" reporter) and relies on the per-command run functions in the global namespace. Everything else in the tool lives under the project's `kestrava::tool` namespace, so these names can collide or fail to link. The helpers and command entry points should be consistently namespaced under `kestrava::tool`.

Right now `main` calls the per-command handlers, such as `runAudioCommand`, `runFecCommand` and `runTestSignalCommand`, by unqualified names. This file also defines `wantsHelp` and `commandNotAvailable` at global scope, just after the anonymous namespace that holds the `Command` table and `usage`. These two helpers are probably declared in a shared header and called from the command source files. The project otherwise works under `kestrava::tool`, so global definitions clash with namespaced declarations. The most likely outcome is an unresolved symbol at link time, or an unwanted global overload.

My fix is to put the `wantsHelp` and `commandNotAvailable` definitions inside `namespace kestrava::tool`. The anonymous namespace stays as it is, because `usage` and the command table are private to this file. `main` has to remain global. Rather than qualify every call in `main` and in the table, I'll add using-declarations for each command function and the two helpers near the top, so the body of `main` and the table entries stay unchanged. Using-declarations need a prior declaration, so the header this file includes must already declare all of these inside `kestrava::tool`. I still need to check that each command's implementation file defines its function in that same namespace. A build that links every command, plus a run of `--help` and of a command that is not built, would confirm the helpers resolve and still print the "not available" message with exit code 2.